When the page cache fills, it flushes and drops every page except the one in use. Random reads over a file larger than the cache then lose nearly all their hits, and long scans keep allocating fresh page memory. A full cache should give up one page at a time and keep the rest.

Right now Load calls EvictIfFull on every miss, and it acts once pages_ reaches max_pages_. That function flushes and then erases everything except the requested page. For a file bigger than the cache, random access keeps emptying the whole cache, and each new page comes from a fresh make_unique. I want to evict only the page loaded longest ago and reuse its buffer for the page coming in. An LRU would need touch bookkeeping on every hit, including the last_page_ fast path. A deque of page numbers in load order is enough, and lookup stays in the unordered_map. I'll track load order in load_order_ and have EvictOldest hand back the freed buffer.

Edge cases: if the oldest page is dirty I still call the full Flush(), so writes keep going out together and in file order. If that flush fails I return null and keep everything. If the evicted page is the cached last_page_, that pointer must be reset. The deque may hold numbers already erased, so those entries are skipped. DropCleanPages and Truncate must clear the deque too. A reused buffer is no longer zeroed by make_unique, so Load has to zero the part past valid explicitly. Tests should check hit retention under random reads, the zero tail, and recovery after a failed flush.